When the catalogue files sit in a folder whose name is Japanese, the program needs to read them from that folder. It also needs to write the folder to the settings as DataDir and find it again at the next start without a path argument. The same must hold for a folder whose name has characters Shift-JIS cannot write, such as an emoji or Hangul. Today these paths are not carried reliably between the Shift-JIS text the program keeps and the names the file system uses. Users with such folders would lose their catalogue on restart.

The program keeps paths as Shift-JIS text. In the application's PathText helper, a path that CP932 can hold becomes Shift-JIS. One that it cannot hold falls back to the file system's own bytes through QFile::encodeName. That mixes two encodings in one string, and nothing afterwards can tell which form a stored DataDir is in. So a folder like "🎤한" may not round-trip through the settings file back to a real path. The recent-file entry also kept the path exactly as typed, so a relative command-line path breaks when a later run starts elsewhere. The other files move all of this onto a single FilePath form and ScreenText::PathToSjis, where an unwritable character is kept as an escape that leads back to it. DevicePortOpener and OnOpenDocument go through it as well. The recent-file list now holds FilePath::Absolute of the path.

What I need here is an end-to-end test that pins the whole round trip, not just the unit-level loading. Catalogue-level cases for a 0x5C second byte, the yen sign and a percent sign are covered in the catalogue tests. At this level I take one folder CP932 can write, "カラオケ", and one it cannot, "🎤한". For each, I create the folder under the config directory and copy the sample files into it. I reset the settings to Maker=3 and start with a path to xatl1.dat inside the folder. The list must have rows. Then I exit, start again with no argument, and expect rows again.

I also expect that ScreenText::PathFromSjis of the document's m_strDataDir gives back the exact folder QString. That checks that the stored Shift-JIS text, escapes included, decodes to the original name. I use SCOPED_TRACE so a failure names the folder. The copy needs QFile, so the test takes that include, which the app file no longer uses.